Several callback hooks are assigned on the window thread but invoked on the controller or polling thread, with nothing ordering the two. Examples are the controller's location-service starter and bridge-state observer, the schedule list-changed handler, the sound-trigger observer, the position-changed handler, and the schedule window's lamp identifier and location starter. Replacing a hook while another thread calls it is a data race and can crash or call a half-written function. Setting and invoking each hook should be race-free, and existing behaviour should stay the same.

Today setLocationServiceStarter simply move-assigns into locationServiceStarter_. turnOnLocationManagerIfNecessary tests and calls that same std::function on the controller thread. setBridgeStateObserver also assigns bridgeStateObserver_ bare, yet the comment says the observer is told of changes on the controller or polling thread. A std::function is not safe to write on one thread while it is read or called on another. Nothing in this code guarantees the setters finish before those threads start.

I am giving the starter its own starterMutex_ and taking it in the setter. On the read side, turnOnLocationManagerIfNecessary copies the function under the lock, releases it, and calls the copy. Calling while holding the mutex would hold up the window thread for the length of the callback. It would also deadlock if the callback ever reinstalled a hook. The bridge observer's setter takes bridgeStateMutex_. The places that invoke bridgeStateObserver_ still need a look, to confirm they copy it under that same mutex, or the setter's lock does nothing for them. I am keeping separate, narrow mutexes rather than one shared lock, so hooks in different objects never contend. The same copy-then-call pattern goes into ScheduleManager, Listening, LocationSettings and ScheduleWindow, each of which gains its own mutex.

A test should install or replace each hook from one thread while another thread repeatedly triggers it, run under a thread sanitizer. It should check that no race is reported and that each trigger calls exactly one complete function or none. An empty hook must still be skipped without error.